On Windows, the `--mqtt-ca` and `--mqtt-credentials` options reject a file whose name uses characters outside the ANSI code page, such as Cyrillic or Chinese. The error claims the file does not exist even though it is there. Users with such names can't point these options at their certificate or credentials files. Files given by a UTF-8 name should be found on every platform.

Both file options are checked with CLI::ExistingFile. CLI11 tests the name by asking Windows in the ANSI code page, so a name in another script does not resolve and validation fails. The arguments are already UTF-8, and the project is moving filesystem access onto os::pathFromUtf8 and os::utf8FromPath. The log reader, cutBack and sizeBeforeWrite are switching to them, so the existence check should go through the same conversion. Patching around CLI11's validator is possible. Converting the arguments back to the code page would lose exactly the characters that matter.

My plan is a local CLI::Validator, kept in an anonymous namespace, that keeps ExistingFile's behaviour and messages. It returns "File does not exist: NAME" when the name fails to convert (pathFromUtf8 sets the error code), when status fails, or when nothing is there. It returns "File is actually a directory: NAME" for a directory, and an empty string otherwise. The description stays "FILE". The validator never rewrites the name, so whatever later opens the file still needs its own look to confirm it also opens by UTF-8. A test should pass both options a file with a non-ANSI name and expect it to be accepted. It should also check that a missing name and a directory are still rejected with those messages.